A picture item in a saved project loses detail for good. After the project is opened again and the area is shrunk, the stored image is replaced by the smaller page, so growing the area back gives a blurry page. A chosen picture file that has gone or changed also switches the item silently to the stored image. Opened items should draw every size from the image they were opened with. The user should be told once that the chosen file is lost. A page stored with no inner box should open as black without an error.

Today RebuildPages takes the picture either from the chosen file, read again through ChosenPictureBytes, or from FileBytes. It then clears FileBytes and later fills them with the page's stored image. After an open, FileBytes are the only source, so each rebuild at a smaller size throws away detail that a later larger size needs. A lost file is handled quietly, as the comment on ChosenPictureBytes says. A page stored for an empty inner box is probably a 1 x 1 bitmap, and decoding it is not the same as showing the black page it stands for.

I want the item to remember that it was opened (FromOpenedImage) and the page size it was opened at (OpenedPageSize). While it draws from that image, FileBytes are copied rather than moved, and they stay. An opened empty page draws black with no message 258. A failed decode drops the flag.

For the lost file, SourceLossTold makes sure the message is said only once. It resets when the file is read as chosen again or a new file is loaded. Compile brings an item to size on a copy, so it must copy the flag back, or the user hears the message on every compile. The cost code must count an opened item as the larger of its kept image and the page image a save would store. Serialize probably needs to set both new fields. Tests should pin down drawing from the opened image after shrinking and growing again, one message per loss, and a quiet black empty page.